Several test files each define the same conversion record and repeat the same steps: make a scratch directory, write the table, run the program, and collect what it left behind. The copies have already drifted apart. One helper should hold this so the tests stay consistent and are easy to extend.

In this test file, Convert builds a ScratchDir, creates the requested empty folders, writes the table under |name|, and runs the program with |args|. It then lists every entry except the table, recording a directory as "<folder>" and any other entry by its contents. At least two other test files keep their own Conversion struct and near-identical loops. One of them skips the FIFO "pipe" and passes a limits prefix to RunProgram. Another reads every entry as a file and does not check for directories. I want a single ConvertTable in the shared scratch helpers, declared in the header next to ReadTestData. It takes name, table, args, folders and limits, and the last two default to empty.

The merged version has to cover every caller's case. It handles folders, skips "pipe", and forwards limits, so the existing behaviour should be preserved for each of them. Here Convert keeps its signature and just forwards to ConvertTable, so the call sites stay as they are. I still need to check that no test here leaves an entry literally named "pipe", because the shared helper would now hide it.

I could instead keep local wrappers with their own structs, but that keeps the drift. The existing tests should pin the new helper down, since their expected names and file contents must stay the same.